The Exit button ends up in the middle of the main window's toolbar. The record buttons come first, then a separator, then Exit, and the search, browse and filter buttons follow after it. Exit should be the last button, set off by its own separator, after the record, sort and filter groups, so the toolbar reads in a sensible order from left to right.

Right now setupPanels creates the toolbar and adds the Exitbutton straight away. Because Exit is already there, AddRecordButton cannot simply append. It inserts each record button before the action at ToolBarInsertPoint and bumps that counter, and setupRecordToolBar inserts its separator the same way. That keeps the record group in front of Exit. Whatever setupSort and setupSelect add later is probably appended normally, which puts Search, Browse, Filter and Clearfilter after Exit. I could extend the insert-point bookkeeping to those areas as well, but that spreads fragile index tracking across every area. The cleaner fix is to create Exit last. I'll give it its own step, setupExitButton, called in the constructor after setupSelect and before FormCreate. It adds a separator and then the Exit button.

With that in place, every area can just addWidget in constructor order. The record separator becomes a plain addSeparator, and ToolBarInsertPoint goes away together with its declaration. Exit keeps its objectName, caption and connection to Exit1Click. The header needs the new private method. The test should pin the whole left-to-right sequence by objectName, showing separators as "|": the nine record buttons, a separator, the four search and filter buttons, another separator, and Exitbutton. A change in either grouping or position will then show up.